When a processor already holds a user-drawn volume shape curve and a shape template preset is then set through the settings, the template should replace the stored shape curve, just as a reverse-swell preset already replaces a drawn swell curve. Otherwise a stale drawn curve keeps playing.

The existing test covers only one half of the behaviour. It gives the processor a drawn swell curve, configures it with rsPreset "Spear", runs one block, and checks that reverseSwell.envelopeTable matches the swell template at index 3. Nothing checks the volume shape side. So shapeCurvePoints could override a vsPreset set afterwards, and no test would notice. The configure path probably applies the two curve kinds separately, so I want both covered, and it may still need a fix for the shape case.

Rather than adding a second near-identical test, I am extending this one. I seed shapeCurvePoints with drawnShape alongside drawnSwell and pass both "rsPreset": "Spear" and "vsPreset": "Sine" in one settings object. After one block I also expect volumeShape.curveTable to equal templateTable for CurveKind::shape at index 4. That pins the Sine template to index 4, and it shows that the two presets applied together do not interfere with each other.